Atomic writes in the core files helper are not fully durable. The temporary file is flushed and renamed over the target, but the folder holding the rename is never flushed, so after a power cut the old file can come back. Crashes can also leave temporary files behind beside records. Nothing today can tell whether such a leftover belongs to a process that is still running, so nothing can clean them up. Replacements should survive power loss. There should also be a reliable way to recognise a leftover temporary and find out which process made it.

Today write_file_atomic writes to a temporary beside the target, flushes it, and renames it into place. It returns right after the rename. The rename is a change to the folder entry, though, and until the folder itself is synced a power loss can undo it. So after the rename I open the parent folder with O_DIRECTORY and fsync it. A bare file name has no parent path, so I fall back to ".". Some file systems refuse to open or sync a folder this way. By that point the file is already in place, so I ignore any failure here and still return success. Failing a write that did land would be worse than a weaker durability guarantee. The header comment should now say that the folder gets flushed too.

For leftover temporaries, the record code needs to pick apart names made by unique_temp_beside. Those names look like ".NAME.PID.TID.N<suffix>". I parse from the right. The last dot starts the suffix, then come three dot-separated runs of digits (N, TID, PID), and what remains must be a leading dot followed by a non-empty name. Each number is capped at 19 digits so the uint64 accumulation stays in range. The pid must be nonzero and fit in an int. I return a small TempOwner with the target name, the pid and the suffix including its dot. Anything else gets nullopt. That includes a name without a leading dot, a name with too few numeric fields, an empty field or a non-digit. Target names that contain dots still work, because I only peel off three fields from the right.

Tests should round-trip a real unique_temp_beside name and a target with dots in it. They should reject ".tmp", a pid of 0, a pid above 0x7fffffff, a 20-digit field and missing fields. A separate check is that write_file_atomic still succeeds for a path with no parent folder.